The simulated device has no voice message support. A TKV-C3 told "W" then "m", or a voice module (current or older) told "M", treats the bytes as ordinary commands, so the program's voice upload cannot be exercised against the simulator. The simulator should accept a voice message the way each real device does: every byte belongs to the message until it ends. Where the real device asks for the first data on its own after a pause, the simulator should send that request too. Silent-device faults should also apply while a message is being received.

Today SimDevice::receive records each byte, hands it to the loader while firmware is loading, and otherwise runs the small state machine: Idle, the read and write requests, Writing and the loaders. After "W", only "P" with memory present leads anywhere; any other byte falls back to Idle. In idleReceive, "M" means nothing. So a voice upload is just noise to the simulated firmware, and nothing ever comes back unprompted. The wire only produces a reply in answer to a byte, inside writeByte.

I am adding a Voice state to the state machine and keeping the protocol detail in per-kind voice objects: c3Voice, talkerVoice and oldTalkerVoice. On a TKV-C3, "m" after "W" starts c3Voice. On a Talker or TalkerOld, "M" in Idle starts the matching object. While in Voice, receive sends every byte to voiceReceive unless the device is silent, which forwards it to the object for the device's kind and drops back to Idle once that object stops receiving. The loader check stays first, but Voice is reached only from Idle or after "W", so the two should not overlap. An idle "N" on the older module needs nothing. The faults.silent setting has to suppress voice replies too, both the answers and the unprompted request; otherwise a silent-device test would pass for the wrong reason.

The unprompted request is the awkward part. I could have the device start a timer of its own, but SimLink already owns time. So SimDevice only reports unpromptedReplyDelay, which is set only in Voice and only while the Talker or C3 object's first request is due, and takeUnpromptedReply hands it over. The older module has no such request. SimLink then checks, before each byte reaches the device and whenever the PC collects arrivals, whether the delay since the last byte has run out. If it has, the link sends the request timed from that moment. This pulls the reply-transmission code out of writeByte. Reopening the link should also take and discard anything said while the cable was away.

Tests should pin down several things. Each kind must enter and leave Voice on its own trigger. Other kinds must ignore "m" and "M". The first request must appear after exactly the delay and never if a byte arrives sooner. A silent device must stay silent throughout. And a request due before a PC byte must come out ahead of that byte's reply.